Each fuzz harness leans on one shared helper header, and several of them repeat the same code for the options byte, the lazily made work directory and file reading. Move the harnesses, including the attach-encoder one, onto a common test support library so that the shared pieces live in one place and the harnesses stop drifting apart.

This attach harness includes fuzz_util.h. On first use it builds a temp tree with fuzzutil::tempDir("quellfuzzatt") and keeps it in g_dir. It writes a 300-byte a.bin, installs fuzzutil::quiet as the message handler and starts the library once. On every input it writes the data to a stdin file with fuzzutil::writeBytes. The other harnesses are moving to support/harness.h, and some also use support/files.h. For them that means testutil::makeWorkTree, testutil::writeBytes, testutil::quiet and a shared takeOptionsByte. This file has to follow, or it keeps depending on a header that is going away.

I'm keeping the g_dir guard here and not using the function-local static the other harnesses now use. The same first-run block also writes a.bin and calls UUStartUp exactly once, so a lone static string would split that setup in two. The harness consumes no options byte, so takeOptionsByte doesn't apply. It only needs harness.h, and files.h can stay out. The edit is a rename: the working-tree layout and the redirection of dup(0)/dup(1) stay as they are. To test it, build all fuzzers against the new headers and replay the existing corpora to confirm they behave as before.